When one cell of the effects table is bad, for instance text that is not a number, the whole table is thrown away. The warning appears, but the profiles from before stay in force, so edits to every other row and cell are silently lost. A zero-width edge is also handled poorly. I want a bad cell to cost only its own value. That cell should take its row's default: no mixing for the mix row, and the ambient temperature for a temperature that is not a number or is below absolute zero. The warning should still appear. All other cells and rows should be built as entered.

Today ApplyEffects treats any unparsable cell as a failure of the whole table. It returns false, shows kEffectsInvalid, and leaves the engine arrays as they were. The existing test in TableCellsBecomeProfilesInEngineUnits checks exactly this: it copies a.Mix, puts "x" into a mix cell, and expects a.Mix to be unchanged afterwards. The window test in the other file does the same through the UI, where Mix[50] stays at its old 4.0. The bad cell is still recorded as -1 in TableRows, and that part I keep.

The cause is that validation and building are all-or-nothing. One bad token aborts the build, so the S and T rows, and the good cells of the mix row, never reach the arrays. A user who fixes one thing and mistypes another sees a warning and then profiles that match none of what they entered. The fix is to resolve each cell on its own. A bad cell gets its row's default, and the build carries on. The function still reports failure and still warns, so the existing EXPECT_FALSE on ApplyEffects stays, and InitCalc keeps succeeding with the one warning.

I could leave the last good profiles in place, or fall back to the defaults for the whole offending row. Both ignore input the user plainly typed. Keeping the other cells of the same row is the most faithful to what was entered. It also reads naturally: a mix row of "3" and "x" becomes 3 at the start and 0 at the end, and the window arrays MixWindow[1] and MixWindow[2] follow.

The row defaults need care. For mix the default is 0, meaning no mixing. For temperature the default is the ambient st.Temperature, and a value below absolute zero counts as bad just like text. So -300 in the first T cell has to put st.Temperature into T0 and into each layer's T(l) at that node, while the other node keeps 303.15 K. I also have to check that a bad cell in one row never disturbs another row. S must stay at 1.5e-9 and 3e-9 in engine units, and T must stay converted to kelvin in every layer from 1 to 5.

The zero-width edge gets the same treatment. It should give that row a sharp step between values. On a node that falls exactly on a boundary the profile takes the half-way value, and no non-finite number may appear. With mix values 3 and 7 on 100 cells, a.Mix[49] is 3, a.Mix[50] is 5 and a.Mix[51] is 7. The two window arrays split the boundary node: 1.5 on the left and 3.5 on the right, each half of its neighbour's value. A zero edge still raises the warning, but it must leave the S and T rows intact. I set the width by putting "0" in the mix row's grid column 1, which is probably the edge cell.

The old test comment and expectation in TableCellsBecomeProfilesInEngineUnits need updating to the row default, checking Mix[0] as 3 and Mix[100] as 0. The new test needs std::make_tuple, so I include <tuple>. The new test, ABadCellOrAZeroEdgeCostsOnlyItsOwnValue, pins down three cases through InitCalc: a bad mix cell, a zero edge, and a sub-zero temperature. It uses a shared lambda to assert the untouched rows each time. The window test is renamed, and it checks that both st.Arr.Mix and the plotted st.Series.sr_mix show 0 after a bad cell, so the display matches the engine.